Sampling the surface potential over a large site is slow. Every block of tiles sums the segments beyond 40 m itself, at its own interpolation points, so over a site hundreds of metres across each block repeats a sum over nearly every segment. Sampling should scale to large sites so that no sample waits on a sum over all the segments, and it should stay within 1e-4 of the largest potential, for example along a strip of a 600 m site, in both uniform and two-layer soil.

Today SampleBlock takes the full segment list `all` and splits it at kFarMargin. It interpolates the far ones over the block from kBlockNodes × kBlockNodes points and passes an empty Interpolant as the outer part. When nothing is far, or the block is too small to interpolate over, it falls back to summing everything. Over a small grid that is fine. Over a 600 m site, though, each block's interpolation points each pay for a sum over almost every segment, and the number of blocks grows with the area.

I want blocks of 4 × 4 blocks above them, and blocks of those, each level's margin four times the one below: 160 m, then 640 m. Each level splits only the `nearer` list its parent left it. It sums the newly-far segments at its own nodes and adds the parent's interpolant, which FarPotential already accepts as its last argument. That way the far segments are summed once, at the largest patches. A single Descend step serves both the block and the higher levels, and SampleBlock then takes a parent part instead of the list. Two edge cases matter. A patch too small to interpolate over, or with nothing newly far, must return the parent's part unchanged rather than drop the parent's interpolant. And when the top level covers the area and its margin takes all the segments, blocks start from everything with no interpolant, as a small site does now. The header comment needs updating to describe the levels and the new accuracy claim.

The existing Annex H test measures tolerance against the GPR. A large site needs a new reference. My test is a square ring 600 m across with a middle wire, each segment leaking current proportional to its length. I sample a strip along the south side at 0.5 m and check a subset of samples against direct evaluation within 1e-4 of the largest sampled potential, for both soils. The strip keeps the runtime reasonable while still exercising segments beyond 160 m.